In the vocabulary entry window, the "saved" notice appears in the same yellow that the clickable buttons use. Users can mistake it for something to click. It should have its own light green colour so it reads plainly as a status sign and not as a control.

Right now lblGespeichert is built with GelbeBeschriftung, so it gets the yellow text styling and 12-point bold MS Sans Serif, and is then given centred alignment. It stays hidden until a save, then shows briefly under the single-shot TimerGespeichert. Because it shares the yellow look with the buttons, it invites a click it can't answer. The clean fix is to keep the helper, since it still gives the right font and behaviour. After that I change only the label's palette, setting QPalette::WindowText to a light green (150, 240, 150).

I won't add a new helper or touch GelbeBeschriftung itself. Other labels probably depend on it staying yellow. The change must follow the helper call, or the helper could override the palette. A test should check that the label's WindowText colour is green and no longer the yellow. It should also confirm the label still starts hidden and the timer hides it again.